When the companion program is restoring into a data folder, a normal start of the program, the command-line backup and the hand-over to the companion have no way to tell. They can run against a folder that is being rewritten. Each of them should see that a restore is at work. The hand-over should also know whether the companion really took the job up.

Today TDataFolderLock only locks a whole folder. It keeps m_folder, m_fd and m_locked, and its TryLock tries once. It has no way to let the lock go before the object dies, and nothing else can hold a lock. I want a second kind of mark: the companion program locks the job table "Assist.dat" inside the data folder from the moment it takes a job until it gives the folder back. So the lock class stores a path plus a flag saying whether that path is a folder or a file. A protected constructor lets TRestoreMark pass the file path. Unlock lets the companion drop the mark and take it again later.

A free function, RestoreMarked, answers "is a restore running" for starts, backup and StartAssist. In the source it probably just tries the mark and releases it. The constructor, TryLock and Unlock need to handle files as well as folders, and that needs a look. Tests should pin down that a start during a restore reports it, and that a hand-over the companion never takes up removes the job again.